DLL.LOG says nothing about where the settings came from. It does not say which settings file was read, why none was, or which install root is in use. Misspelled or unknown names in the library's section also pass without a word. I want the log to state these first, once per program, so that a wrong configuration can be diagnosed from the log alone.

Today qvpTakeSettingsProblems only hands over what the registry layer collected: the missing file, bad lines and unusable values, each once. Every getter calls win::registry::Load() with no notion of which names belong to the library section. An unknown name is therefore silently ignored. Nothing in the header's contract promises a statement of which file was read or of the install root. I want the first record to carry that. It should come first in a program, and then the problems, so the header comment has to say so. I also declare qvpLoadSettings, which loads once with a predicate of known names. That way reporting unknown names lives in one place and not in each getter's call to Load.

The predicate has to accept every getter name. It also has to accept the per-log names built from each log file's stem plus LogRecordSize or LogRecordCount, compared without regard to case. Otherwise valid settings get flagged. A forked child should not repeat the record. A test should cover three things: the header record comes only once, a misspelled key is reported once, and per-log keys such as DLLLogRecordSize are not reported.